The uncache end-to-end tests only cover stopped containers, and the standard test container is built inside one test file. kquncache on a mounted container needs coverage too. That means restoring through the container file system, the fallback when the temporary file cannot be made, and test mode. Both suites should share one standard setup.

Right now the stopped-container test file defines its own kFiles and a void StandardContainer helper. That helper uses ASSERT_TRUE and ASSERT_EQ internally, so a failed assertion returns only from the helper and the calling test keeps running. I want a second test file for mounted containers that builds the same container 102. Copying the helper would let the two drift apart, so the file list and the setup belong in the shared utility header, next to Entry and TestHost.

Once the helper lives there, gtest asserts inside it are a poor fit. I make it return bool, chaining ok(), AddContainer, WriteFiles, WriteCache, Attach == 3, the two HardLinks, and clearing the log. Callers then ASSERT_TRUE the result, which stops them properly. The file list becomes a function, so each test file gets its own copy. The existing call sites have to be switched to ASSERT_TRUE. The mounted tests should pin the exact stderr, a quota log of only "kqquota -b show 102", restored content, uid and mtime, and removal of the temporary file. They should also check that a directory sitting at the temporary path makes only the two single-name files report a failure and fall back, while the files are still restored.